The graph views draw many area lines only a pixel apart or closer. Many of these repeat the previous shape at the same place or one pixel to its right. Each copy is written on its own, so the same pixels get stored again and again, and drawing is slower than it needs to be. Such side-by-side copies should cost about one write per run, and the resulting picture must not change.

Today ShapeCache::fill walks the runs of a cached shape. For each run it computes the start pointer from the anchor, dy and x0, then writes len pixels: two overlapping stores for short runs, fill_n otherwise. The surface already skips an exact repeat of the last shape written. A copy shifted one pixel right is still written in full, though. Every run is at least a pixel long, so copies at x, x+1, …, x+reach touch along each row. Their union is just every run of the first copy made reach pixels longer. I add a `widen` argument, defaulting to 0, and hoist the store logic into a lambda.

There are two loops, so the unwidened case, which the engine view's shapes use, has no extra addition per run. The surface side has to hold the pending shape and its reach. It must write it before cairo draws, before the picture is read and before the damage is taken, and drop it when the image is reallocated. A test should draw thin segments repeated at the same spot and a pixel or two apart, then cairo over them, then a copy again. It should compare the cached and uncached window pixels after takeDamage.